With a standard (leap-year) calendar, the gauge series CSV written at the end of each month still uses the fixed model month lengths. A leap February's 29th day goes missing from the output even though the run simulates it. The CSV should contain exactly the days the month actually ran.

Right now GaugeSeries::monthDone writes one row per hour for d from 0 up to dayMonth[month - 1]. That is the fixed model-calendar table. Elsewhere the run is moving to monthLength(year, month, calendar), so readers, restarts, progress and spans all follow the chosen calendar, and a leap February under the standard calendar lasts 29 days. The gauge writer doesn't know the calendar, so it would drop day 29. I could pass the calendar into GaugeSeries and call monthLength, but the writer is already told each day as it finishes through dayDone(store, day). I'll have monthStarts reset a days_ count to zero and have dayDone record the day number, then loop to days_ in monthDone. This relies on dayDone receiving 1-based days, which probably holds but needs a check. If the month ends early, this writes only the days that were run. days_ needs a member declaration in the header.

A test should run a standard-calendar case through a leap February and check the gauge CSV. It should have 29 × 24 data rows, with the last timestamp being the 29th at hour 23. A model-calendar run of the same month should still give 28 days.